Listing systemd-logind's inhibitor locks costs too much today. Each time the locks are asked for, the power-assertion reader starts a worker thread, opens a private system-bus connection, and blocks on ListInhibitors for up to the call's time-out. Its destructor can also stall while a question is still in flight. The daemon already keeps a single system-bus connection. The reader should ask logind over that connection without blocking, and give its answer when the reply arrives. Any failure should still produce an empty list: no bus, no logind, a reply that never comes, or a reply of the wrong shape.

Today `list` hands a closure to `work_` (a `ThreadBackgroundWork`) that calls `listNow`. `listNow` opens a fresh bus with `sd_bus_open_system`, builds the ListInhibitors call, and blocks in `sd_bus_call` with `busTimeout(callTimeout_)`. After that it walks the `(ssssuu)` array. So every query costs one thread and one connection. The header notes that the destructor waits up to about the time-out for a query still running. The daemon already holds a `SystemBusConnection`, so the extra thread and connection serve no purpose.

My plan is for the constructor to take a `shared_ptr<SystemBusConnection>` and for `list` to go through `bus_->run`. That hands me the `sd_bus*` on the bus thread, and a null bus means an immediate `done({})`. With a bus, I issue the call through `callMethodAsync` using `callTimeout_`, and its callback calls `done` with the parsed locks, or an empty vector when `outcome.reply` is null. The lambda captures `done` and the timeout by value, never `this`, so `done` can fire after this object is gone. I could have kept `listNow` and routed it through the shared bus, but a synchronous call on the bus thread would stall every other user of the connection. Parsing moves into a static `locksIn(sd_bus_message*)` so it stands apart from transport. The existing skip for pids past the signed range stays in it. `listNow` goes away, and its callers still need checking.

`DaemonEnvironment::real` now has to pass `bus`, the header drops `BackgroundWork.hpp`, and it forward-declares `sd_bus_message`. Tests should feed `locksIn` a hand-built reply, including one of the wrong signature and one with an out-of-range pid. They should also confirm that `list` calls `done` with empty results when the bus is absent and when the call times out or fails. `done` now runs on the bus thread, so callers should be checked for that too.